The Intel HEX converter source does not match the project's formatter output. In RefusedType the switch crams each case onto one line, and a long fault message in ConvertIntelHex wraps differently than the formatter would. A header comment is also misaligned. These files need to be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RefusedType maps record types 2 through 5 to a description, and any other type returns an "unknown record type" message. Each case currently sits on one line with its assignment and break. The configured formatter evidently wants case labels, statements and breaks on separate lines. In ConvertIntelHex, the fault message about the data record count breaks "exactly " and the std::to_string(requiredDataRecords) term differently than the formatter does. The TableRecord type comment in the header is also one column group off from its neighbours. I am applying exactly what the formatter produces rather than rewriting the switch as a lookup table, because the goal is formatting only and not a refactor.

Nothing semantic may move. The strings, case values, the default return and the concatenation order all stay identical. The existing tests on the refusal messages and the record-count fault text should pass unchanged, and that is enough to pin this down. No new test is needed beyond a formatter check reporting the files as clean.